When the data folder cannot be written (a full disk, a locked folder), the home screen's flows stall or lose the learner's action. This covers opening a chest with keys or a master key, opening a master chest, forging a master key, and unlocking a level with gems. A failed save should cost the learner nothing. The flow should carry on with the change the keepers already hold in memory: the chest opens, the reward and sound come, keys and gems are spent. Separately, the store should still record that saving failed, so the learner can be told.

Right now each home flow awaits a keeper write directly: GemKeeper::openChest in grantChestReward, KeyKeeper::useKeys or useMasterKey in resolveChestKeyChoice, useMasterKeys and openMasterChest in tryOpenMasterChest, unlockWithGems in levelFlow, and forgeMasterKey in forgeFlow. The comment near the end already says the flows' failures are the keepers' writes and that the change stays in memory. Even so, a write that fails on disk makes the awaited task fail. The flow then never reaches the reward dialog, the chest sound, the secret offer or the challenge. The learner paid in memory and saw nothing for it.

I want to keep the keepers as they are, since they should still report a failed save. Catching at each call site would repeat the same try/catch six times. Instead I'll wrap each keeper task in a small helper, evenIfUnsaved, from progress_writes. It takes the task and the value to assume when the write is refused, and gives back a QCoro task. For the chest reward that fallback is GemKeeper::rewardFor(id), because the amount the dialog shows must match what the keeper granted in memory. For the boolean payments and unlocks the fallback is true. The in-memory change has already happened by the time the write fails, so treating it as done is consistent. I'll bind each wrapped task to a named local before the co_await. That keeps the ternary for the key choice readable and avoids awaiting a temporary built from a conditional expression.

The edge cases need care. A genuine refusal, such as not enough keys or an already opened chest, must still return false and not be turned into true. The helper should only substitute the fallback when the write itself fails, never override the keeper's own answer. The early returns for a chest opened meanwhile stay ahead of any payment. The storeProblems().cannotSave() signal must still be raised, so the helper should swallow the failure for the flow only, not hide it from the store.

The same policy applies elsewhere. The shop's purchases get a test with failing writes. The splash screen's onboarding flag gets a test with an unwritable settings folder, and that flow should still lead through the intro to home.

For tests here I'll add a data-driven case for a chest paid with keys and with a master key while the folder is unwritable. It should check the "🎁 ¡Cofre abierto!" dialog with the reward text, the remaining keys and master keys, gems equal to the reward, the chest marked opened, one sound, and cannotSave() true. A second test should chain the master chest, forging (the "¡Fundidas! +1 llave maestra." message) and a gem unlock of w1c1. It should check the counts in memory after each step and that the busy state clears after the master chest.